The strong search runs on a single thread. We want it to use several threads, all sharing one transposition table. Today the table assumes only one writer. If two threads probed and stored at once, one thread could read an entry that another thread is halfway through writing, and then trust a value or move from a different position. The table has to stay correct, and keep its bounded size and replacement policy, under concurrent use without locks.

Right now each StrongEntry is 16 bytes: a full 64-bit key next to value, move, depth, genBound and two padding bytes. Four entries make a bucket, which fills a cache line. Probe returns a pointer straight into the bucket. Store overwrites fields of the victim entry in place, one by one. With several threads, a reader can catch a key that matches while the other fields belong to a half-written entry, and a pointer handed out by Probe can change under the caller. A lock per bucket would serialise the hottest path. So I will use the xor trick instead. Without the key the entry's data shrinks to eight bytes, and each slot becomes two atomic 64-bit words: the data, and a check word that holds the key xor the data. If either word is torn by another thread's store, the xor no longer gives the key, so the reader sees a miss and never a wrong entry.

Probe now copies the entry out by value and returns a bool, so every caller needs updating. Store works on unpacked copies, but it keeps the rule that a shallower result keeps the deeper one's move. I am turning padding into a uint16_t so that the struct stays exactly eight bytes with no stray bytes. A calloc'd table must still read as empty, and an all-zero data word unpacks to BoundNone. A zero key matching zero check is rejected by the bound test. A test should check three things: round-trips through the table, a slot whose check word was changed to a different key reads as a miss, and the entry stays eight bytes on a lock-free atomic.